The language editor gives too little feedback and opens slowly. Nothing shows how many texts are still untranslated in each group or on the current page. With many objects, the object box is hard to move through. A search that finds nothing gives no sign that it failed. Opening the window takes noticeably long, even though most sessions never use the file dialogs. I want several things. Each group entry should show its untranslated count. The translation column's title should carry a row counter. The object box should filter its entries as the user types. A clear "not found" note should sit beside the search field. And the window should open faster.

Right now `CreateControls` calls `CreateDialogs`, which builds both `QFileDialog`s up front: the save dialog and the flag picture dialog. Their titles and the save dialog's name filters are set afterwards, in `PrepareWindow`. Building a Qt file dialog looks up the icon theme, and that lookup is slow. Most runs never open either dialog, so this cost lands on every window open for nothing. I'll turn both into accessors that create the dialog on first call and then cache it. Each title then comes straight from `Lex` at creation, because the lexicon is ready by the time a dialog is wanted. The filters are the awkward part. `PrepareWindow` knows them before any dialog exists, so I'll store them in a setter. The setter applies them at once if the save dialog already exists. Otherwise creation applies them, and only when they are non-empty. Every caller that now dereferences `SaveDialog` or `OpenPictureDialog` as a member has to switch to the call form; I still need to go through those uses.

For the counters, the grid currently reports edits through `QTableWidget::itemChanged`, filtered to column 1. That only fires for item edits. A status toggle changes what counts as untranslated without touching the text item. So I'll listen to a row-level `RowTextChanged` signal from `TEditorGrid`, which probably needs adding or checking there. On each signal I'll recount that row and then run the existing `LangListEditorStringsChange`. Recounting one row keeps typing cheap. The full count can run when a page or group loads.

The group combo gets an item delegate that paints the count beside the name. It reads the count from a data role. Entries whose count is not yet known simply show no number. The page counter is a plain `QLabel` parented to the horizontal header. It is right-aligned and transparent to mouse events, so clicks on the column's title still reach the header. I'll left-align the header titles so the counter has room to sit on the right. The label starts after the measured width of the translation title plus a small gap, and ends a margin before the section's right edge. There is one trap: when the vertical scroll bar shows, the section can reach under it. So the right edge is clipped to the header viewport's width, and the width is never allowed below zero. Placement must rerun whenever the header is resized or a section is resized, and from `ArrangeControls`. I'll catch the header's `Resize` in the existing `eventFilter`, and install the filter on the header for that.

The object combo becomes editable with `NoInsert`, so typed text never adds entries. Its completer pops up, matches anywhere in the name, ignores case and shows at most 20 rows. The `activated` signal still drives `ObjectComboChange`. The line edit's `editingFinished` goes to a new handler. That handler must cope with text that names no object, probably by restoring the current one, and with the same object re-entered.

The not-found note lives in the top panel. It starts hidden and is painted in red. `ArrangeControls` places it just left of the button panel, centred on it vertically. Placement uses its width, so whoever shows it must size it first. Any edit in the search field hides it again.

Tests should pin down several things. Neither dialog should exist before first use. Once created, each should carry its lexicon title and the stored filters. The page counter should update after a row is edited and after a row's status is toggled. Group entries should show their counts after loading. Typing part of an object's name should offer it and switch to its page. The not-found note should appear after a failed search and vanish on the next keystroke.